When a batch writes many outputs into one folder, every output still costs a look at what stands at its name, and its temporary file is made, renamed and removed by walking the folder's full path each time. For folders that hold few names this is wasted work. I want the folder looked at once per batch, with later work on its outputs done directly in it. Outputs must still behave exactly as before: if a file, folder, link or FIFO appears at an output's name after it was seen absent, it is treated as a per-output open would treat it.

Today `OutputFolder::Of` resolves an output's folder once and records its stat, name limit, attributes and whether files may be made in it. `Check` and `Open` given that folder still take one lstat of each output's own name. `TemporaryFiles::Create` makes the temporary file from a full path, and the rename and removal use full paths too, so the kernel walks the folder's path for every output. In a batch of many small outputs in one folder, that per-name work is most of what the folder sharing was meant to save.

My plan has two parts. The first keeps the folder open on `OutputFolder` in a new `fd` field. `OutputFolder` then has to become move-only, with a destructor that closes the descriptor. An `OutputFile` keeps a `folder_` pointer, so it must not outlive the folder. `TemporaryFiles::Create` takes an optional `folderFd` and makes the file by its last name through it. The opening has to check with fstat that the descriptor is the folder whose `st` was recorded, so a folder that took its place is not used. If the folder cannot be read, I open it with O_PATH and still make files through it, but I do not list it. The second part lists the folder's names, into `names` with `listed` set, when it holds at most `listUpTo` of them. `Lacks(name)` then lets `Check` skip even the lstat for a name the listing did not hold. Listing a large folder would cost more than the lstats it saves, so `BatchShare::FolderOf` gets the batch's output count and lists up to four names per output plus 64. A count of 0 means the folder is not listed.

Skipping the lstat opens a window: something may appear at the name between the listing and the rename. A plain rename would silently replace anything but a folder that got there, which a per-output `Open` would have refused or handled differently. So an output seen absent is renamed so that it replaces nothing, with `seenAbsent_` recording that. When that rename meets something, or the file system cannot rename without replacing, `RenameOntoNewcomer` looks at what stands there then. A regular file that may be replaced is replaced, keeping its owner and mode. A folder fails as it always did. A link, dangling or not, a FIFO, a socket or a device is left in place and the output is not put in place. I considered relisting or re-lstatting just before the rename instead. That only narrows the window, while a no-replace rename closes it.

Keeping the earlier file's owner and mode is now needed in two places: where the temporary file is made, and in the newcomer path after the fact. I am factoring that logic into `KeepOwnerAndMode`, with chown and chmod passed as callables so each caller can use the form it has. The rule stays the same: set-id bits are dropped when the owner cannot be kept, and a mode that cannot be set does not fail the job. `LookWithAttributes` gains a folder descriptor so the statx can be taken relative to the folder.

In every failing newcomer case, the temporary file must still be removed through the folder descriptor so nothing is left behind. An immutable newcomer has to be refused with the same message the open would give.

For tests, `Check` with a listed folder and with an unlisted one must both equal a `Check` without a folder, for new, existing, folder, link and overlong names. A folder holding more names than its limit must come back unlisted. Another test opens a replacement for a name the listing lacked, closes it, and then plants something at the name before commit. It covers nothing (put in place), a 0600 file (replaced, mode kept), a folder ("Is a directory"), a link, a dangling link and a FIFO ("something other than a file"), and an immutable file ("the file is immutable"). Each case also checks that no temporary file stays in the folder.